An adaptive refinement run that stops above its error target still exits with status 0. The sample plate, for example, ends at 6.45 % against a target of 4 % and reports success to the caller. The printed summary already says the run "stopped ... above the target", but scripts and CI only see the exit status, so they treat an unmet target as a finished study. The study program should exit with status 2, the analysis-failed status, whenever an adaptive run ends above its target. A run that reaches the target exactly or goes below it should still exit 0.

Right now ExitStatus looks only at optimisation. It returns 0 when there is no optimisation, and otherwise returns 2 unless the optimisation left a design and was not stopped. The adaptive history in the Summary (adaptErrors and adaptTarget) is used by Format to print whether the target was reached, but ExitStatus never reads it. So a run that used up its passes, or stalled at a singular point, and ended above the target exits 0, even though its results are not the ones that were asked for.

I'll add a check at the top of ExitStatus. If adaptErrors is non-empty and its last entry is strictly greater than adaptTarget, the function returns 2. The comparison has to be the same one Format uses to choose between "reached" and "stopped above", so the printed line and the status can never disagree. Because the test is strict, an error equal to the target counts as reached. An empty adaptErrors means the run was not adaptive, so the existing optimisation logic applies unchanged. I'm placing the check before the optimisation branch so it also applies when both features are present. Giving it its own new status code would be the other option, but the program's documented contract already uses 2 for "the analysis failed". I'll widen that wording in the header comment rather than invent a code.

The format test should now assert both the printed line and ExitStatus for each row. The rows should include the sample plate's sequence against 4 (stopped, status 2) and the same sequence against 7 (reached after 2 passes, status 0). They should also include a single analysis exactly at the target, which should print "reached ... after 0 passes" with status 0, plus the existing rows with their statuses.